The plug-in window tests rely on fixed sleeps, and they fail on a slow or busy machine. One test waits a hard-coded 5 seconds for the window to paint. Another changes nothing but never checks that the window was painted before it reads the parameters. The meter test takes two screenshots 250 ms apart and expects the output meter to have changed between them. The tests should wait for what the host can actually observe, with generous patience, so that only a real fault makes them fail, not a slow paint.

Today the window tests guess at timing. The repeated open/close test waits up to 5000 ms for a bright pixel at (140, 470). OpeningTheWindowChangesNoParameter opens the window, pumps for 500 ms and then checks the parameters, but nothing ensures the editor has painted, so the editor's startup may not have happened yet. TheMetersMoveWithTheAudio pumps 300 ms, captures, pumps 250 ms and captures again. On a loaded machine the first paint can arrive after both captures, or the meters can look the same between the two. Either way the test fails even though the plug-in is fine.

I want one shared notion of "painted" and one shared patience, and I'll take both from BundleWindow so this file matches the PlayingPluginWindow helpers, which are moving to the same waits. The 5000 becomes BundleWindow::patienceMs. In the parameter test I first pump until BundleWindow::isPainted on a capture returns true, and then keep the existing 500 ms pump, so the editor has really shown itself before the parameters are read. The meter test becomes two waits. First I wait for a painted frame and keep it as "before". Then I pump until the output meter's pixels differ from "before", however late that happens. I considered simply lengthening the sleeps, but that makes every run slow and is still a guess.

There are edge cases. If the window never paints, the test should fail at the first wait with its own ASSERT, not later with a confusing pixel mismatch. The meter check stays an EXPECT, so a stuck meter is still reported. The test still has to show that the meters move with the audio, and that it only fails when they never change within the patience.